Opening a large table and moving to its first or last record builds the entire visible-record list. That reads every record in the file, so just opening a big table or jumping to its end takes time and memory in proportion to its size. Reaching the first or last visible record should touch only the records needed to find it.

Today goFirst and Table::last ask RowView::visibleRecords for the whole list and then take its front or back. When the list is not built yet, that means running the visibility test on every record, in tag order or in physical order. With records now in a RecordArea instead of one string, this probably forces every page in. What I want is an edge lookup on RowView, firstVisible and lastVisible, backed by a private edgeVisible(fromStart). It scans from one end and stops at the first record that passes.

The short path only applies when the list is not valid, there is no master link, and the store is open. In every other case I fall back to visibleRecords, because the linked-record filter has its own tag-based fill. The filter check calls passes(r, noLink, -1). With an active tag I walk the order forward or in reverse; without one I walk recno 1..count or count..1. The scan returns NoRecord when nothing passes. Callers then set bof/eof from first == NoRecord or last == NoRecord. Tests should cover these cases: first and last under a filter, with and without a tag, on an empty or fully filtered table, and with a master link, all matching the full list.